pnutool's exit status is ambiguous today. For check, a file that cannot be opened is reported as a verdict and exits 0. A malformed --version is accepted without complaint. Usage errors do not say what is wrong. Piping the output into head can kill the tool.

Scripts need a clear contract: 0 for done, 1 for a failure with its code and reason on stderr, 2 for a bad command line that names the option. The help text should state that contract.

In the tool's main file, kUsage says nothing about exit statuses or about "-" as OUT, and main does not handle SIGPIPE. Writing to a closed pipe therefore kills the process instead of failing the write. RunCheck returns kExitUsage with no message when --model or --version is missing. It passes any --version string through unchanged, and it turns kErrCannotOpen into an ordinary printed verdict with exit 0. The existing check test even expects that.

I am extending the usage text, which `--help` already prints to stdout, instead of adding a separate help command. It will explain that V is 15 version digits, that OUT may be "-", and what 0, 1 and 2 mean. I am also ignoring SIGPIPE at the start of main, so a closed pipe surfaces as a write error.

RunCheck needs to reject a version that is not exactly 15 decimal digits and name --version in the message. A missing file should go through ReportFailure, exactly as inspect handles it. The old verdict cases for an empty version and for none.pnu have to come out of the check test.

A new test should check each case:
- a bogus option, a 14-digit version, a 16-digit version, a hex-prefixed version and a missing --version all exit 2 and name the option;
- a missing file exits 1 and prints 0x80000011 under both check and inspect, with nothing on stdout;
- `--help` exits 0 and prints "Exit status:".